The command-line batch mode of VeluneConverter always encodes MP3 at 192 kbit/s and Ogg Vorbis at quality 5. There is no way to choose anything else without opening the window. People scripting conversions want a smaller file or a higher-fidelity one, and they want VBR MP3. The batch command should accept a `--quality` option. For MP3 it takes 128, 192, 256 or 320 kbit/s, or VBR levels v0, v2 or v4. For Ogg it takes q3 through q8. A value the chosen format does not take should be refused with a clear message, and the usage text should document the option.

Today ParseBatchArguments recognises --to, --out and --jobs as options that take a value, plus --delete-sources. It collects files and fills a BatchOptions. RunBatch then hands each source to engine.add with just the source, the output path and the format. Nothing carries a quality, so the engine falls back to its fixed defaults, which BatchUsage describes as 192 kbit/s for mp3 and Vorbis quality 5 for ogg. The engine's job description and the format helpers have been extended to carry a Quality, with QualitiesOf and QualityNamed. So this file only has to thread a user-chosen value through.

The main ordering problem is that a quality only means something relative to a format, and the user can write --quality before --to. I therefore store the raw text in a local during the loop. I validate it only after the loop, once options.format is known to be present. At that point FormatNamed cannot fail, because --to already rejected unknown names, so dereferencing it is fine. QualityNamed returns a default Quality for empty text. An omitted --quality therefore succeeds for every format, WAV included, and behaviour without the flag stays as it is. I could validate inside the --quality branch instead, but that would force --to to come first, and that is an arbitrary restriction on argument order.

For the error I want the message to list what the format accepts. QualitiesOf gives the spellings, so the message can say "mp3 takes 128, 192, …, not "x"". WAV has no qualities, so the list is empty, and the message instead says wav takes no quality. QualityNamed trims and lowercases, so "V2" or " 320 " are accepted, while the message echoes what the user typed. The --quality check comes before the no-files check, so a bad quality is reported even when files are missing as well. A missing value for --quality falls under the existing "needs a value" path once it joins takesValue.

I also update BatchUsage, wrapping the synopsis onto two lines now that it is longer. I add an entry listing the accepted values per format. The --to line keeps describing the defaults. BatchOptions gains a quality member, and RunBatch passes options.quality into engine.add alongside the format. The benchmark and engine tests already exercise non-default qualities through the engine.

A parser test should pin down several cases. --quality 320 with mp3 yields a BitRate 320 Quality. v2 yields Vbr 2, and q8 with ogg yields Level 8. --quality given before --to still works. mp3 with q5 fails with the list of mp3 spellings. wav with any quality fails with the "takes no quality" message. Omitting --quality yields the default Quality for every format. An end-to-end batch run with --quality v2 should probably produce a VBR file.